When the font size of the data-entry window goes up, the controls get wider but the window keeps its size, so controls are cut off or crowded. The window should grow to fit larger text as far as the screen allows, with the record grid giving up height. It should go back to the size the user gave it when the text shrinks. It also needs to stay correct once the window is shown and whenever it moves to another screen.

Right now changeFontSizes sets the new font on each widget, resets the grid's row height from its font metrics, and calls sizeGridColumns. The window size never changes. resizeEvent only forwards to Form_Resize. Larger fonts therefore widen every control inside a window that stays the same size. I want changeFontSizes to end with a call to FitToScreen, which makes the window fit its contents within the screen. To keep the grid from collapsing to nothing when it gives up height, I'll add holdGridRows. It sets the grid's minimum height to the header, plus three rows at the current default section size, plus the frame on both sides, and it runs before the columns are sized. The build code is also moving into a scroll area whose contents ask only for their minimum size. On a screen that is too small, the contents then scroll instead of the window spilling off the screen.

Going back to a resting size means I have to remember the size the user chose. In resizeEvent I'll record m_restSize only for spontaneous events, only while visible, only when not inside our own fit (m_fitting), and only when the size differs from m_fitted. Otherwise our own resizes would overwrite the user's choice. The frame geometry is unreliable until the window is up. So in showEvent, the first time only, I'll queue FitToScreen with a zero-delay timer and connect the window handle's screenChanged signal to it. This needs the new members and includes. A test should pin down three things: the window grows after a font increase, it returns to the user's size after shrinking, and the grid never goes below three rows.